In the UI tour, a step that opens a web page can end before the page has loaded. The web engine reports a load's start some time after the request, and its first start takes a while. During that gap the tour sees no load under way and moves on, so a later tap can land on a page that is still busy. A step should end only once the page it asked for is showing. Loads should also not be cut off by a fixed overall limit that ignores the page's own time-out.

Right now WebView keeps a plain counter, loadCount. It goes up in loadStarted and down in loadEnded, in stopLoading and in the destructor. The tour reads it through loadsInProgress to decide whether to wait. The counter only rises once the engine reports the start, and loadRequest just calls the engine's load. So between the request and the engine's start notice, the app looks idle. The tour's wait loop also uses the step's own real timer with a fixed 15000 ms cap. That cap has nothing to do with the page's configured time-out, and it also counts time already spent on earlier waits.

I want to track the views themselves in a list rather than a count, and add a view from loadRequest on. A counter can't be bumped at request time without double counting when loadStarted follows. A list with a contains check makes both places idempotent, and removeOne on end, stop and destruction can't go negative. One edge case needs care: a request cancelled before the engine ever started it never reaches loadEnded, because m_loading is false. The cancellation callback has to drop the view from the list in that case too, or the tour would wait until its bound ran out. With the views at hand I can also expose the longest time-out among the loading views, using kDefaultLoadTimeout when a view has none. The tour then bounds its wait with a fresh timer started when it begins waiting for the load, instead of the step's elapsed time.

The test should open a page whose server answers slowly, at 1500 ms, and then wait and tap. After the run it should check that the page is showing, that no loads remain, and that exactly one request reached the page.